The server can now keep its records in a PostgreSQL store as well as in the embedded one, but the import command can only fill the embedded store. Anyone who runs the server on PostgreSQL has no way to bulk-load a MARC or record file into it. The import should accept the same --store URI the server takes. The records should then land in that PostgreSQL store, while the database text files stay in the data directory, exactly as the server would keep them.

Today ImportFile takes a data directory, a database name, the file and an optional charset. It writes through the database's field selection into whatever store the data directory gives, and that is the embedded one. The server's main now opens a store provider from --store, falling back to the store directory under data. DatabaseSet::Open asks its provider for the store instead of building a sqlite path itself. So import only needs to carry a store URI through to the same provider. I'll add a trailing storeUri parameter defaulting to empty, meaning the embedded store. Existing callers stay unchanged. I'll also update the header comment and the usage line for "import --data DIR [--store URI]".

Edge cases: a bad or unreachable URI should fail the import with an error message. It should not crash. DatabaseSet::Open now throws StoreError when a store cannot open, so the import path probably needs to catch that and report it through `error`. A test should import a small file with a PostgreSQL URI, skipping when PostgreSQL is absent. It should then check that a server started on the same URI finds the records and that db/NAME/ exists in the data directory.